Nothing checks where the preset menu starts shortening a long preset name. A name of exactly twenty characters should be shortened with an ellipsis, and one of nineteen should appear whole. The boundary needs a test so that an off-by-one change cannot slip through.

The existing test of the preset menu opening its submenus leftwards already checks that `presets->DrawnName()` equals the first twenty characters of the preset name. That says nothing about where shortening begins or what the shortened text looks like. I want to fix the exact boundary. I rename the current slot through `mPlugin->GetPresetSlot(mPlugin->GetCurrentPresetIdx())->SetName` and read `DrawnName()` again, with names on either side of the cut. Using the same control means the test also shows that the drawn name follows a rename of the slot. A separate test would need the whole menu set up again.

A twenty-character alphabet string should come back as "ABCDEFGH ... NOPQRST". That is the first eight characters, then " ... ", then the last seven, for twenty characters in total. Dropping one letter gives nineteen characters, and that should come back unchanged. Checking both sides catches a comparison written as "greater than" where "at least" is meant, and the reverse. I am only adding checks here and do not expect to touch the shortening code itself.